The YAML walker spends work and memory on anchor bookkeeping for every mapping and sequence it opens. Each container gets a recorded path step, and a mapping member's key name goes with it, even though most documents have no anchors at all. Large anchor-free inputs therefore carry a table that grows with the number of containers and is never read. I want that bookkeeping to cost nothing unless an anchor actually needs it. Anchors and aliases must still resolve exactly as they do now, including anchors nested deep inside unanchored sequences and mappings.

Right now `HandleStart` calls `AddPath` for every mapping and sequence start, before it even looks at whether the event carries an anchor. `ChooseSlot` fills the slot with the parent container's `path`, the element index or the moved-in key name. `AddPath` then pushes that into `paths_`. So `paths_` gets one entry per container in the document. The comment on `PathStep` already admits the steps stay proportional to the input. Only anchors ever read them, through `Resolve`, and anchors are rare. That makes the per-container step pure overhead in the common case.

My fix is to record steps lazily. A container keeps where it hangs below its parent: sequence index or member name. Its `path` stays `kNoPath` until an anchor at or below it needs a step. I'll pull the index/name trio out into a small `Place` struct. `PathStep`, `Slot` and `OpenContainer` can then all carry the same thing. `Resolve` reads the step's place, and `SiblingMembers` reads `slot.place`. `Slot` no longer needs `parent`, because the parent is found from `open_` when a step is finally made.

`AddPath` becomes the place that materializes ancestors. The invariant I rely on is that the open containers that have a step always form a prefix from the root down. That holds because `AddPath` always fills every step from the deepest stepped container to the innermost one. So `AddPath` walks back from the end of `open_` to the last container with a path. It then pushes a step for each container below that one, moving its place into the step and storing the new index as its `path`. Last it pushes the slot's own step.

Moving the place out of an `OpenContainer` is fine because it is only consulted while `path` is still `kNoPath`. In `HandleStart`, `AddPath` runs only when `anchorName` is non-null. The place is moved into the new `OpenContainer` afterwards. When `AddPath` has already taken it, that entry's place is empty but its path is set, so it is never needed again. Scalar anchors probably go through `AddPath` the same way, and they now trigger ancestor recording too. That needs a look in the scalar handler to confirm it passes the slot correctly.

I considered the other option the code suggests: record the step eagerly but skip the name copy. That still leaves one entry per container. Another option is to rebuild the path from `open_` only at anchor time, with no shared steps. That loses the sharing the `PathStep` comment is about, because two anchors under the same container would each copy the whole chain. The lazy prefix keeps sharing: a second anchor under an already-stepped container just reuses its `path`. Containers that close without ever being stepped leave nothing behind. Steps made for containers that have since closed stay in `paths_`, which is harmless.

The test needs to force ancestor steps to be created late, with nontrivial places. A good case is a sequence under key `l`. Its first element is an unanchored mapping, so the one holding the anchors sits at index 1, not 0. Inside the second element, a member `b` holds an anchored mapping `&p`, which contains a sequence with an anchored scalar `&z`. A sibling member `c: *z` then resolves through steps recorded by the `&p` anchor and extended by `&z`. A later element `*p` resolves from the list level. The expected output pins the right index and key at each level: `{l:[{a:u1},{b:{q:[u1,u2]},c:u2},{q:[u1,u2]}]}`.